When an FTP download breaks partway, whatever bytes already arrived are thrown away, so the next attempt has to fetch the whole file again. For large files over unreliable links that is slow and wasteful. What arrived should be kept beside the target, and a retry should continue from where it stopped. The target file itself must still never appear half-written.

Today a download cut off by a dropped data connection fails with the server's 426 and leaves nothing behind: no file at the target and no partial file next to it. The fault test checks both, including that "tail.bin.qmdl" does not exist after a drop inside the final short block. To resume, the partial data has to survive. The plan is to keep it in that ".qmdl" file and later ask the server to start from its length with REST before RETR. On the POSIX backend, OpenData takes an offset, and the new FtpOpenFileAt reaches it through OpenRemoteFile. The WinINet backend answers ERROR_NOT_SUPPORTED instead, because WinINet sends its own commands between our REST and its RETR. On that backend the caller must start over.

The target must still stay absent after a failure. Only the partial file is kept. The test should pin this down: after the 1500-byte transfer drops, "tail.bin" does not exist and "tail.bin.qmdl" holds exactly the first 1024 bytes, i.e. BinaryBytes(1024). The control connection must also stay in step, so GetFTPDirectory still returns "/". The download code probably also has to check the remote file time with MDTM, so that it does not append to a partial file left over from a remote file that has since changed. That logic still needs a look.